Every catalog reader repeats the same few lines: run the query silently, collect an error number and description, and turn them into the result's error. The copies make the readers noisy and easy to get wrong. I want one shared way to do this, with error reporting unchanged.

Right now each reader, such as ReadConstraintText, ReadRelationshipText, ReadIndexes, ReadOwner and ReadFirstText, declares a local `number` and `description`. Each calls RunCatalogQuery with silent set to true and passes pointers to those locals. On failure it sets result.error = ErrorOf(number, description) and returns. I plan to add a small helper beside RunCatalogQuery. It runs the query the same way, writes ErrorOf(...) into a GuardedError reference only on failure, and returns whether the query ran. I am not changing RunCatalogQuery itself, because its defaults (silent false, null error pointers) suggest other callers still depend on that form.

Callers then only pass result.error. ReadExtras has to keep setting result.error.step to kStepIndexes after the helper fails, so the helper must not touch the step. ReadObjectText uses the success branch, so it has to stay correct there too. In ReadRelationshipText, `number` and `description` are probably declared above the query; I need to check them and drop them if they become unused. A test should check two things: a failing query yields the same error number and description as before, and a successful query leaves result.error untouched.